Read and write limits on a document are fixed at a multiple of the archive's size plus a floor. No caller can change them, so tests cannot shrink them to hit the refusal paths with small files. When a limit trips, the error only says "far more bytes than its size justifies". It should state the actual bound and how it was worked out, so the refusal can be understood.

Right now ZipReader::renewReadBudget sets m_readLeft from the fixed Limits::readMultiple times m_size plus Limits::budgetFloor. read() refuses with a vague Hostile message once a chunk exceeds what is left. Package::save builds its BoundedSink from the same fixed constants, using writeMultiple. I want the bounds to be a value that is passed in. Document::open takes a Budgets and hands it through Package to ZipReader, which stores it, computes the read allowance with readFor(m_size) and exposes it through budgets() so save can use writeFor. I'm not making these global tunables, because each document should carry its own bounds. Defaulting the parameter to {} keeps existing callers unchanged, presumably with today's values.

The read error appends describe(readMultiple, m_size), so it names the bound. BoundedSink gets a bound string for its own message as well. A test should open a small document with scaled-down budgets and check both refusals. It should also check that the messages contain the described bound, and that renewReadBudget gives each save a fresh allowance.